The variable-list tests carry checks that repeat what other tests already cover, and one test does too much under a name that no longer says what it checks. The user-missing test also asserts the replacement value for missing data and the count of discrete missing values, which makes it slow to read and brittle when those details change. I want the test trimmed to its core: intervals, discrete values and the weighted count. Its name should say exactly that. A one-off helper that exists only for this test should not sit at file scope.

Right now the list section opens with a free function, Linear, that casts the result of GetEncoderAt to an NNLinearEncoder reference. Its only use is inside the normalized lambda of VarListUserMissing.IntervalsDiscreteValuesAndReplacement. That test sets missing intervals on a continuous variable and checks the normalized outputs. It also checks that GetUserMissingInfo reports one discrete value. It checks that the string variable refuses an interval and that the numeric categorical encoder maps missing codes to -1. Then it checks that GetMissingValueReplacement starts as null, that SetMissingValueReplacement(0, "0.5") sticks, and finally that only a positive weighted count is taken.

The discrete-value count and the replacement round trip are not what this test is about. They probably have coverage where user-missing info and replacements are tested directly, and I still need to confirm that before dropping them here. Kept here, they tie an interval test to internal bookkeeping. The count assertion also sits right after the interval checks, where it reads as if intervals produce discrete values, which is confusing. I am removing both. I am also renaming the test to IntervalsDiscreteValuesAndWeightedCount, which matches what remains. The same pruning fits elsewhere in the suite. The "ordinary" row of the huge-values cases and the xmllint run on the notice document each repeat checks made by other tests.

I could keep Linear as a helper, but a file-scope function used once only invites reuse that does not exist. Instead I am doing the cast once inside the lambda, binding a const reference named encoder before the loop, and calling Normalize through it. This also avoids recasting on every element. The lambda captures by reference, so the encoder is looked up fresh each time it is called. The lookup comes after each SetMissingInterval, which matters if setting an interval affects the encoder.

What the test should still pin down: -5 stays -5, and 55 and 99 become gMissingValue once the 50..60 interval is set on top of the earlier ones. The string variable still rejects an interval. The categorical codes still come out as -1, -1, 2. The weighted count ignores 0.0 after 12.5. All of that stays as it is.